The targets test that checks every refusal message builds the expected quoted token for list-file errors from the scratch directory's path instead of from the file the error is actually about. It only passes when that directory path is long enough that both cut to the same first 40 characters. With a short temporary directory the expectations are wrong and the test fails even though the parser behaves correctly. The expected token should be the one the error really names, whatever the directory's length, so the test stops depending on where it runs.

In `EveryRefusalNamesTheTokenEscapedAndCut`, the binary, utf8, long-line and oversize cases, plus the folder and missing-file loop, expect the message to quote `at.substr(0, 40)`, where `at` is "@" followed by `dir.str()`. The token the parser refuses is "@" followed by `dir.file(name)`, the full path of the list file. The error quotes only the first 40 characters of that token. These two strings agree only if the directory part alone already reaches 40 characters including the "@". Then the file name falls past the cut, and taking 40 characters of either gives the same text.

When the temporary directory has a short path, the real message quotes part or all of the file name, while the expectation stops at the directory. So the test fails on machines with a short temp path, or passes only by luck elsewhere. The parser is fine here. The test encodes the wrong token.

The fix is to build the expectation from the same token the case passes in. I'll replace `at` with a small lambda `shown(name)` that returns ("@" + dir.file(name)).substr(0, 40), and use it in all four table rows and in the folder/missing loop with the loop's `name`. I could inline the expression in each row instead, but the same cut appears five times, and a named helper with a comment saying it is the token as the error names it keeps the 40 tied to one place. `substr(0, 40)` on a shorter string returns the whole string. So a very short path still works, and the quoted token is then the complete argument, which is what the error should show.

Nothing else needs to change. The nested.txt and bad-line.txt cases quote the offending line's contents, not the file token, so they are unaffected. The folder and missing-file check compares only the prefix up to the quoted token and the colon that follows, so it stays loose about the rest of the reason. The test then pins down that list-file refusals quote the refused argument itself, cut to 40 characters, independent of directory length.